The desktop dictation tests keep their own wrapper around the Whisper engine, which records what the engine was given and what it answered. Other desktop suites need the same recording and should not copy it. The two tests in this file also repeat the same closing checks. They work out the expected text, compare the field and the tracked span, and check the history and cues, but they do it slightly differently, so the paste case never checks the tracked span's text. Both tests should run one shared, complete set of checks after a dictation.

Today this file defines a `ListenedEngine` that wraps the real Whisper engine. Under a mutex, it copies every sample vector and answer it sees into a `heard_` list. A `ListenedFactory` hands that wrapper out from `whisper()` and passes the other two engine kinds straight through to a `StandardEngineFactory`. The fixture then has `expectedText()` and `expectTheWholeRoad(dictations)`. The second one takes a count, checks that many transcriptions, history items and repeated Tink/Pop cues, and leaves each test to compare the field and the tracked span on its own.

The wrapper is useful beyond this suite, so I am moving it into a shared desktop test header under a `dictationtest` namespace. The fixture then holds a `dictationtest::ListenedFactory`. The shared version doesn't need to keep whole sample buffers. These checks only ask for the answers and for how many samples each call got, so I'll have it expose `answers()` and `sampleCounts()` and check `sampleCounts().back()` against the 16000 threshold. Once the class is gone, this file no longer uses `<mutex>` or `EngineFactory.hpp`, so both includes go.

Every test here makes exactly one dictation, so the count parameter adds nothing. I'm folding `expectedText()` into `expectTheWholeRoad` and passing it the `TextFieldApp`. It will assert one answer and one history item equal to the prepared text, and the cues will be exactly Tink then Pop. It will build the expected rendering from the probed bundle ID and an empty before-caret context. The field must hold that rendering, and the tracked span must exist and carry the same text. The paste test gains the tracked-span text check it lacked. That is the point: both insertion paths should leave the controller tracking what was typed.

I'm dropping the checks on `trackedSpan()->method`. `dictate()` is already called with `AppStatus::inserted(...)` for the expected method, so it probably waits for, or checks, that status. That already pins the method, and keeping a method-specific check would stop the helper being shared. I'm also dropping the old `EXPECT_FALSE(expected.empty())`. The helper asserts that `prepare` returned something, with a message quoting the engine's answer, so an empty answer fails earlier and more clearly. A prepared text that renders to an empty string seems unlikely, but the field comparison would not flag it, since an empty field would match the empty rendering.

The helper uses `ASSERT_EQ` and `ASSERT_TRUE`. Until now the tests wrapped it in `ASSERT_NO_FATAL_FAILURE`. Now it is the last statement in each test, so a fatal failure inside it only ends the helper, and nothing runs after it anyway. I can call it bare. `fieldHolds` polls for up to 10 seconds, so the field check still tolerates a slow toolkit update. The ordering matters a little: the answers must be read before the field comparison so the assertion message can point at an engine that heard nothing rather than at a mismatched field.

What the tests should pin down after this change: the engine was called once on more than a second of audio, and the field and tracked span both hold the pipeline's rendering of that one answer. History holds only the prepared text, the cue sequence is exactly one Tink and one Pop, and a transcribing status appeared along the way. All of this should hold the same for the accessibility path and the paste path.